The `lignara document` command cannot produce a surname card (carte de patronyme) today. It offers `--racine`, `--conjoint` and `--seconde` to name people, but there is no way to give the family name that such a card is about. Users want to pass that name on the command line as `--patronyme NOM`, and get the card without going through the dialog.

Today the command-line request (DemandeDocument) holds a `racine`, a `conjoint` and a `seconde`, all kept as UTF-8 strings exactly as typed, plus a format, the « LIBELLÉ=VALEUR » options, and the cuts. A surname card is built around a family name, not a person, so none of these fields fit it. Putting the name into `racine` would mix it up with person lookup. Hiding it in an option string would tie it to a dialog label. I add a separate `patronyme` string next to the others, also raw UTF-8. I also update the header comment that lists the parameters.

The CLI side has to register `--patronyme` and bind it to this field, and its usage comment needs the new flag. The code that builds the document probably still needs a look. That code should read `patronyme` only for the surname card type. For other types it should probably refuse the flag, the same way a person given to a type that takes none already raises OperationImpossible. A test should check that the name reaches the request as typed, accents included. It should also check the error when the flag goes to an unsuitable type.